When an add to a conference is interrupted because the Skype client stops answering, whatever it left behind (the leftover participants and the record on disk) is only tidied up after the next attach. If the client just goes quiet and then answers again on the same connection, the leftover stays until a reconnect, which may never come. The leftover should be given back as soon as the client answers again, provided nothing else is adding and the program is not closing. Until then, the user is left with stray conference state.

At present the main window's handler for SkypeClient::OnAnsweringChanged only logs the text and ignores the answering flag. Recovery of m_leftover happens only in Conference::recoverAfterAttach. That code takes the leftover out with std::exchange and tidies up with a forever deadline. If the tidy-up does not complete, the trace is simply dropped. So a client that stalls and recovers without a fresh attach never gets its leftover cleaned up.

I plan to have the answering handler, when answering is true and m_closing is not set, run m_conference.clientAnswersAgain with the client's holdEvents(). The conference side moves the leftover logic into giveBackLeftover. That function is shared by both paths, and it puts the trace back when the tidy-up is incomplete, so the next attach or the next return to answering can retry it. clientAnswersAgain returns early when there is no leftover, when an add is running (m_adding), when there is no client, or when the host is closing. It logs errors except when the kind is Abandoned. The event hold is kept so the notifications that queued up meanwhile come after the give-back. I check m_closing in the window as well, so no flow is started during shutdown.

Alongside this, the timers move from QTimer to DueTimer, and the waits move from QDeadlineTimer to Deadline, from timesource.h. That probably lets tests drive time, so the restart timer's type changes here too, and the tests look the timer up as a DueTimer. A test should check three things. First, an interrupted add followed by the client answering again removes the record without a reattach. Second, an incomplete tidy-up keeps the leftover for the next chance. Third, nothing is given back while an add is running or while the window is closing.